The HDR button forgets the level last entered in an advanced window once that window closes, for example after a camera switch. A new advanced window also shows its own default instead. The button should send the last entered level, and new advanced windows should show it. Levels the camera cannot hold (above 16 bits) should be refused.

Today buttonHDR_Click picks a level from a three-way choice. If no advanced window was ever opened, it uses kDefaultHdrLevel. If one is open, it asks that window's GetHDR. Otherwise it falls back to m_iAdvanceHdrLevel, which is only set when a window is created, from that fresh window's GetHDR. So a level typed and confirmed with Enter is lost as soon as the window closes. I'll make m_iAdvanceHdrLevel the single source: it starts at 5, it is pushed into each new window through a new SetHDR, and it probably needs to follow HdrLevelChanged (that connection needs a look). m_bAdvanceWindowOpened then goes away. The button sends 0 or the stored level and shows HDR on only when the level it sent is not 0. That also covers a stored level of 0.

The level box should cap input at 65535 and report anything larger as an overflow. A refused entry must leave the stored value and the box untouched. A refused check also clears the checkbox. Tests should pin down that after a camera switch the button sends 7, and that a new window shows 7.